File names shown to the user in the background-image list and in the world-file question are always decoded as Shift-JIS (CP932). This system names its files in UTF-8, so Japanese names show garbled. Paths should display correctly whether they are this system's UTF-8 names or CP932 names from a Windows peer.

Right now the image list dialog and LatLongQuestion run every path through Cp932ToUtf8. That made sense for Windows-sourced names, but on this system paths are already UTF-8. Decoding UTF-8 bytes as CP932 yields mojibake. Cp932OrUtf8ToUtf8 already exists, but it tries CP932 first and falls back to UTF-8 only when that fails. Many UTF-8 strings are also valid CP932 (日本 is one), so it would still misread ordinary local names. For paths the preference should be reversed. If IsValidUtf8 passes, keep the bytes as they are; otherwise decode as CP932. That choice belongs in one small helper declared next to the other encoding helpers, and each place a path is shown should call it instead of Cp932ToUtf8.

The edge case runs the other way: a CP932 name that happens to be valid UTF-8 will show as UTF-8. That is rare for real Japanese CP932 text, and accepting it is the right trade for local files. The new warning shown when the placement's position files cannot be written should use the same helper for the failed path. Tests should pin down that 日本 in UTF-8 passes through unchanged and that invalid-UTF-8 CP932 bytes decode to the expected text.